The Windows installer shows NSIS's stock pictures on its welcome, finish and inner pages, not Drovane's own design. Draw both installer pictures from the same mechanism model as the icons, as the 24-bit bitmaps Modern UI takes, so the installer matches the application.

This header declares the icon geometry: iconShapes, fullBleedIconShapes with its paper colour and safe zone, and nothing for the installer. I am adding the two picture sizes at 100 % scaling, 164×314 for the wizard panel and 150×57 for the header, plus wizardShapes and headerShapes. Both pictures are opaque because a 24-bit bitmap has no alpha. I am not scaling the icon into the wizard panel. I draw the mechanism at its frame size, one unit to one pixel, moved by whole pixels so the bars keep their crisp widths. I add a half pixel across so the odd-width post lands on pixel centres. The header reuses the 48 px icon drawing at whole-pixel offsets on white, at its right end.

The full-bleed code's paper rectangle becomes a shared helper. render_icons has to write both BMPs next to the .ico, and the files header needs paths for them. The test checks that each stored file begins with "BM", has 24 bits per pixel and no compression, and matches the painted design.